The vault file system core class has grown into one object that holds everything: path translation with encrypted names and long-name shells, the table of open encrypted files with its lock, and the memo of plain sizes for closed files. Each of these has its own state and lock, yet they are mixed together, which makes the class hard to read, hard to test and easy to misuse. The goal is to split them into separate parts with clear ownership, starting with the plain-size memo. Its behaviour must stay exactly as it is today.

Right now the core class owns ProbedPlainSize and RememberClosedSize directly, along with sizeMemo, sizeMemoLock and the kMaxRememberedSizes cap. ProbedPlainSize stats the path and returns a remembered size when the entry's state has not changed. Otherwise it computes the size, stats the path again, and records the result only when both stats agree. RememberClosedSize records a size after a last close, but only for a plain file that is not a link and not a directory, and only when PlainSizeFromLength at kVaultChunkSize with the version's slot overhead gives back exactly that plain size. Both functions repeat the same locked block: clear the map once it reaches the cap, then insert_or_assign. None of this needs the open-file table, the name keys or anything else in the core.

I'll give this logic its own object, PlainSizeMemo, and have the core hold it as a member named sizeMemo. Callers then use sizeMemo.ProbedPlainSize, for example in FillFileInfoOpen and ListedFileSize. The repeated insertion block becomes one private Remember helper, so both functions share the cap-and-clear behaviour. I'm keeping the memo a plain member rather than a free function over global state so that each mounted volume still has its own memo.

The lock moves from std::lock_guard over std::mutex to the project's MutexLock, matching the thread-safety annotations the rest of the split is adopting. The memo source now includes its own header and the file-crypto header directly instead of relying on the core header, since it no longer belongs to the core. The same reshaping happens around it: the open-file table becomes an OpenFileTable reached through OpenFiles(), with Find, Count and Lock, and name decryption goes through the translator. The tests stop looking at openFiles.empty() and check OpenFiles().Count() instead. In the memo's own file, the only moved pieces are the header includes, the member qualification, the lock type and the helper.

The edge cases have to stay exactly as they are. A file whose state changes between the two stats is not remembered. A missing entry returns the computed size without storing it. When the map reaches the cap it is cleared before the insert, not trimmed. Tests should show that a repeated probe at an unchanged length gives the same size, that a change in length produces a fresh computation, and that RememberClosedSize ignores a size that does not match the file's length.